Today the sensor simulator can only present each sensor as a fresh pseudo-terminal with a link in the folder given by --dir. An emulator that exposes its serial port as a unix socket cannot be fed, and neither can a real serial device. Users want to point a sensor at either path instead. --dir should then be required only when some sensor still needs a link.

Right now every SensorConfig gets a pseudo-terminal from posix_openpt in Plug, and a link path built from config_.dir and LinkName. ParseSimConfig also rejects a missing --dir outright. I'll add two per-sensor strings, socket and device, at most one set. A small inline predicate, UsesLink, says when a sensor still gets a terminal and a link. Keeping it in the header lets the parser, the validation and the simulator all ask the same question without repeating the empty-string checks.

Other places have to follow. The key parser needs the two new keys. Validation must reject a sensor that sets both, and a plug cycle on a non-terminal sensor, since unplugging a socket or a real device means nothing here. It must also reject a socket path of 108 or more characters. The --dir check should run only when a sensor uses a link, and the simulator should skip creating the folder when dir is empty.

Tests should cover these cases:
- a sensor with socket and device both set is rejected;
- a non-terminal sensor with a plug cycle is rejected;
- a run with only socket or device sensors and no --dir is accepted;
- a run with any link sensor and no --dir is still rejected.